Template runs currently compile their one-off program against the caller's database connection. The template's placeholder statement should never be prepared against a real database. It should be compiled without one, and the finished statement should still run on the caller's database for every call.

Today the TemplateRun constructor passes m_connection, which it captured from CurrentConnection, into CreateFunRec when it builds the throwaway program. The class comment says the program is compiled under CurrentConnection and the statement is then moved there. Compiling with a live connection probably makes CompileProgram try to prepare the placeholder statement against that database. A placeholder is not a real query, so it must not be prepared. The later move to CurrentConnection already gives us the binding we want at run time. Keeping the connection during compilation only adds the unwanted prepare.

The fix is to pass nullptr as the database to CreateFunRec and still keep m_connection for the later move. The comment needs rewording to say the program is compiled without a database. I still need to check that CompileProgram accepts a null connection for this kind of program and does not fail when it reaches the statement node. I also need to check that the code moving the statement to m_connection does not assume it was prepared earlier. A test should show that the placeholder is never prepared at compile time. It should also show that consecutive calls from different connections each run on their caller's database.